The random-point block recovery chooses how many lines it sums at once from the processor it runs on, and the test suite only ever exercises that widest choice. A narrower path, such as the portable four-line one, can drift from EVNRSPR's single-point outputs on a machine that never takes it, and nobody notices. I want the block tests to run every width the processor supports (4, 8 and 16 lines per vector), each bit for bit against the single-point recovery. That way a change to any width fails on the test machine and not in the field.

The helper expect_blocks_match_single_points recovers each request through EVNRSPR, then builds a RandomPointBlock with a word budget, adds and drops points, and compares every delivered output bit for bit. Nothing lets a test pick the vector width. The block's code has add_terms_16 (avx512f), add_terms_8 (avx2) and a portable add_terms_4, and the comments say every width gives the same sums because each line gets one multiplication and one addition. A host only checks the widest one it has, so that claim goes untested on the others.

I'll give the helper an optional trailing `width` argument that defaults to 0, meaning the widest, so existing callers are untouched. When it is non-zero the helper calls block.use_width(width) before adding points. That method has to exist on RandomPointBlock and accept only 4, 8 or 16, and no more than the widest the processor has. Asking for 16 on a host without AVX-512 is therefore probably an issue. I still need to check whether use_width clamps or rejects such a request; if it does neither, the loop has to skip widths the host lacks. I prefer this to forcing the width with an environment switch because it keeps the choice local to one block and one test.

The loop goes in ManyModesInBlocks, since that case has 40 modes and 820 pairs across 200 lines. With runs of pairs and 64-line register chunks, those 200 lines pass as three full chunks of 64 and a last chunk of eight. The short tail chunk is exactly the case where widths could differ. I'll run widths 4, 8 and 16 with the "blocks of three" budget so adding and dropping across blocks is covered too. Each run gets a label naming its width so a failure says which path broke. I'll extend the test's comment to describe the runs and chunks.